Brace-initializer lists in the undo history code are written without inner spaces, which differs from the project's formatting convention of a space inside the braces. Bring these spots into line so the file matches the house style and formatter output, with no change in behaviour.

In the undo history code, three brace lists are written tight against the braces. Reset assigns m_current from a pair of the image and the modified flag, Record assigns it from the image and true, and MarkSaved loops over a brace list holding pointers to m_undo and m_redo. Everything else in these functions uses ordinary spacing, so these three stand out against a style that puts a space just inside each brace. The fix is purely cosmetic: I add a space after the opening brace and before the closing one in each of the three places.

I am not touching any logic. The kMaxSteps trimming, the clearing of m_redo, and the loop that resets each state's modified flag by comparing its bytes with the current image all stay as they are. Since nothing can behave differently, no new test is needed. It is worth a quick look for other tight brace lists in the project so the style is applied consistently.